When several processes write to the same project's keyword index at once, such as a daemon and local MCP servers, each process's in-memory keyword index only reflects what it loaded at startup plus its own writes. Memories that other processes add, forget or rewrite never appear in its searches or its document count. FOLLOWED_BY edges added elsewhere go missing too. If another process drops and rebuilds the index, this process keeps searching stale lists hashed under the old key. Searches should reflect everything committed by any process, without a full reload on every query.

Right now KeywordIndex loads its posting lists once in index_existing, chunk by chunk from keyword_docs, and then sets loaded_. After that, lists_, docs_ and doc_by_memory_ change only through this process's own writes, applied via settle. Edges are handled the same way: loaded once, then edges_loaded_ is set. Nothing ever looks back at the tables. A second process's commits are invisible here until a restart, and so is a drop() done elsewhere. The hasher_ keeps deriving term hashes from a salt that may no longer be the stored one.

I want a cheap incremental sync that search() and document_count() run right after settle(). PRAGMA data_version fits as the cheap test. It changes only when another connection commits, so I record it together with the Db pointer. If both still match, I return at once. Re-reading everything on each search would be far too costly, and a file-mtime check would miss WAL commits. I also skip the whole step while the connection is inside a transaction, or while pending_ is non-empty, because rows read then could be this connection's own uncommitted ones. I skip it as well before loaded_.

Adds are easy because document numbers come from AUTOINCREMENT and only grow. I keep synced_doc_ as the highest doc read so far and loop load_lists_chunk from there until a chunk comes back short of kLoadChunk. For the first load, I call note_synced() before the loop starts and set synced_doc_ to the last doc once the loop ends. A commit that lands mid-load then has a number above `after` and has also moved data_version, so the next catch_up picks it up. Edges get the same treatment through synced_edge_, but only once edges_loaded_ is set.

Removals are harder. I compare COUNT(*) of keyword_docs with live_docs_, and only when the stored count is lower do I read which doc numbers below docs_.size() still exist. Every held document missing from that set goes through apply_remove. Postings of forgotten documents that apply_remove can't find by term need a sweep over lists_ against a dead bitmap, which also erases lists left empty. A memory rewritten elsewhere already sits under its new number by then, so its neighbours from moving_ must be re-linked to doc_of(memory_id) before the moving_ entry is erased. Because the count is taken after the adds are loaded, a remove and an add of equal number in one interval cannot hide from it.

Drops done elsewhere show up as a change of salt. hasher() now remembers salt_, and when a hasher exists, catch_up reads the salt from keyword_meta. If it differs from salt_, catch_up logs, empties memory and restarts background indexing. To share that code with drop(), I'll move the in-memory reset into a clear_memory() that also clears salt_ and the sync markers. The header needs the declarations, the new members, and catch_up added to document_count().

Tests should cover the following, using two connections on one project: a memory indexed by the other connection becomes searchable here. A memory forgotten there drops out of search and out of document_count. A rewritten memory keeps its FOLLOWED_BY neighbours. A drop and rebuild on the other side leads to a reload rather than stale hits. A search inside an open transaction doesn't pull in rows.